When the find window lists its results, it first asks the drink list for every drink it shows, copying the whole list with all its names, even when only a few drinks were found. With a list of 100,000 drinks this is wasteful. Listing results should cost only the drinks that were found.

Today FindWindow::listFound turns the found ids into a set, then calls FindTarget::listedDrinks. In the main window that is m_model->drinks(), which is m_drinks.toList(): a full DrinkList with a name string for every row. It then keeps only the matching entries. The model keeps its rows compactly precisely so that large views stay cheap, and this call undoes that on every search. I'll replace listedDrinks with listedAmong, which takes the set of wanted ids and returns only those drinks, still in the list's order. DrinkListModel gets drinksAmong. It walks the rows by idAt and builds an entry only for a match. It stops early once it has as many matches as there are ids.

Ids the list no longer shows are simply absent from the result. An empty id list already returns before the call. The test double ListedDrinks in the tests needs the new lambda too. A test should check that drinksAmong returns matches in alphabetical row order, skips unknown ids, and gives correct names.